Converting large inputs between table-based code pages and UTF-16 is slower than it needs to be. Both directions, tableToUtf16 and utf16ToTable, add output one unit or one byte at a time, so every character goes through the output buffer's append machinery. On big documents that per-character cost adds up. I want both conversions to produce exactly the same bytes and the same completeness result as they do now, but faster. They should also stop cleanly with a clear fatal error if the result could not fit in a 32-bit length, rather than running into trouble partway.

Right now tableToUtf16 walks the input with lookup, a HashConvert taken from table.multiByte. For each match it calls output.append(value, 2). For NUL or ASCII bytes it calls output.appendUnit(b), and for single-byte table hits it calls append again. utf16ToTable does the same in the other direction with appendByte and append(value, n). Every one of those calls probably checks capacity and may grow the buffer, and that per-character bookkeeping is the cost I want gone.

Each loop has a fixed upper bound on what it can emit. In tableToUtf16 each pass either consumes `used` bytes and writes two, or consumes one byte and writes at most two. So the output never exceeds two bytes per input byte, and count * 2 is a safe bound. In utf16ToTable each two-byte unit becomes at most two bytes, so count (the byte count of the input) is a safe bound. With that, I can reserve once with ensureCapacity, take a raw pointer at output.data() + output.length(), write through it, and call setLength from the pointer difference at the end. Bytes that fail to convert advance the input without writing anything and set complete to false, so the final length stays exact. I prefer this to tuning the append helpers: reserving for the whole call is simpler, and it keeps the append API unchanged for other callers.

The bound has to be computed in 64 bits. output.length() plus count * 2 can overflow a uint32. If the sum is above UINT32_MAX I call fatalError, which means including the fatal-error header. The cast to uint32 only happens after that check. This assumes that ensureCapacity guarantees at least the requested size, that data() stays valid until setLength, and that setLength accepts any length within capacity. I still need to confirm all three in the buffer class. In utf16ToTable I split the n == 1 and n == 2 cases so each writes exactly that many bytes. The unit == 0 fallback writes a single zero, the same as before. The foldArabicDigits handling and the ASCII fast path still behave as they did.

There are a few edge cases. With count of zero, nothing gets written and setLength restores the existing length. Output that already holds data must be kept, which is why the pointer starts at length() rather than at data(). When nothing converts, the reserved space is left unused and the length is unchanged.

Tests should check that both directions give byte-for-byte the same output as before on mixed ASCII, multibyte, NUL and unmappable input. They should cover appending to a non-empty output, check that complete is false when a character has no mapping, and check the Arabic digit folding. A case that verifies the final length equals the bytes actually written, including a run where some input is skipped, would catch any off-by-one in the pointer math.